When a tag parameter is prefixed with several dollar signs, its text is evaluated repeatedly, and an expression can grow into an enormous string. Today the script author gets no warning when this happens. The script log should say when a parameter's expression builds a string too large and is treated as empty. Rounds that cannot change anything should also be skipped.

In ExecuteTag, a parameter value with leading dollar signs is stripped of them. Its remainder then goes through m_variables->Compute once per dollar, each result feeding the next round. An expression that doubles or concatenates itself can produce a very large string after a few rounds. The evaluator probably caps the result and hands back an empty string when it does. Nothing at this call site notices that cap, so the author sees a parameter that is silently empty.

I plan to check a text-limit flag on the variables object after each Compute. When it is set, I log through LogScriptMessage at level 1, naming the tag and parameter with a localized GameText message saying the value becomes the empty string. That flag accessor has to exist on the variables side, and Compute must reset it on each call, which still needs a look.

I also add !value.empty() to the loop condition. The empty text evaluates to itself, so once the value is empty the remaining rounds change nothing. This also keeps the warning from repeating once per remaining dollar.

A test should use a multi-dollar parameter whose expression overflows. It should confirm that the parameter ends up empty and that the warning is logged once.